When the tool resumes a conversion, it skips a report if an up-to-date CSV already exists. If a crash left that CSV empty or holding only a byte-order mark, the report is never converted again. Such near-empty CSVs should be redone, so that resuming repairs them.

CsvIsCurrent now counts a report's CSV as current when the output entry exists, is not a directory, and its modification time is at least the report's. A file that was created but never filled meets all three conditions. That happens when a crash comes before the run's final sync, and the report is then skipped forever. The fix is to also require the file's size to be above what a byte-order mark alone occupies. I put that size in a named constant, kEmptyCsvSize = 2, with a comment saying why it is safe. A report with no lines produces a file just as small and gets redone every run, but that costs little and loses nothing. I also check bRegular rather than "exists and not a directory", so that other kinds of entry don't count as a CSV.

FileStatus probably needs to provide bRegular and nSize from the folder index. That still needs a check. Tests should cover several cases: an empty file and a BOM-only file, both newer than the report, are reconverted; a filled newer CSV is skipped; a filled older CSV is redone.